The crash-proof suite still keeps its two in-place FAT width conversion cases, FAT16 to FAT12 and FAT12 to FAT16 on a real FAT, in a separate group that is disabled by default. They only run with --gtest_also_run_disabled_tests, so an ordinary run never checks that a conversion interrupted right behind a write comes out right when redone. The conversion cases should run with every other journal in the normal suite. This file also needs to build against the reworked shared test support, where the old raw pattern-disk bytes helper is gone.

Today the file builds its starting image with a local patternImage() that turns patternDiskBytes(kPatternSectors) into a string. kProofCases holds the move, zero and patch journals and the moved-partition case. A second array, kFatConversionCases, holds the two FAT journals and is instantiated as DISABLED_FatConversions. The comment above it gives the reason: the step that writes one of the first output sectors, walking backward, also reads the sector it overwrites, so redoing that step after a reset right behind its write reads its own output. That is why those cases are kept out of normal runs.

The shared support is changing under this file. patternDiskBytes and RecordingDisk leave the journal-files header, and a shared patternImage(std::uint32_t sectors) takes their place. It returns the image as a string with track 0 left zero. The local helper would clash with it and calls a function that no longer exists, so I drop it. The move, zero and patch journal factories then call patternImage(kPatternSectors). Passing the count explicitly keeps the image the same size the cases used before.

For the FAT cases, I want them inside kProofCases, placed ahead of MovedPartitionStaysClean. Then the one Journals instantiation covers them and the second INSTANTIATE_TEST_SUITE_P goes away along with its array and comment. I could rename the group and keep the split, but it only existed to hold the disabled cases, so one list is simpler. This only makes sense if the executor no longer reads the sector it is overwriting when it redoes that step. I have to check that fix in the conversion code, probably in the executor, before enabling the cases. Otherwise the suite goes red for the reason the old comment gives. The test names change from DISABLED_FatConversions/... to Journals/Fat16To12OnARealFat and Journals/Fat12To16OnARealFat, so any filters or scripts that name the old ones need a look.

The existing CrashProof tests already cover what I need for these cases, so I add no new ones. They take the uninterrupted run and count its sector writes, then reset after each write and redo. Each interrupted run must end in the same image, and the journal's check must accept it. The read-only run must also leave the image as it was. For the FAT journals the important resets are the ones right behind the backward writes of the first output sectors, and the write-by-write sweep reaches those.